A table at the 64-column limit saves x,y pairs as two cells per column, so each line can hold up to twice that many cells. Loading such a file fails today with "too many columns", and the user cannot get the table back. Files written from a full table should load again.

In readCsv, the per-line check and the final widest-line check both compare the cell count against MAX_CSV_COLUMNS. That constant limits columns of the table, not cells of a line. When a table's columns are written as x,y pairs, one column becomes two cells, so a full table writes lines wider than MAX_CSV_COLUMNS and the reader rejects its own output. I'm adding a line-cell limit defined as twice MAX_CSV_COLUMNS and using it for both checks in readCsv. The reader cannot tell whether a file's cells are pairs, so this is the only bound it can apply without interpreting titles.

That leaves a gap. A plain file with between 65 and 128 single columns would now pass the reader. The loader has to reject it. It compares the title count with MAX_CSV_COLUMNS, allows a file with more titles only when pairSeriesTitles recognises the titles as pairs, and otherwise reports TooManyColumns. Add Column also needs to stop at MAX_CSV_COLUMNS, so nothing can build a table wider than a file can restore. Tests should cover several cases: a file of 128 pair cells loads, 129 cells are refused by the reader, and 65 plain columns are refused by the loader.